The file-local helpers of the file access code sit inside one wide anonymous namespace, so a reader at any single definition, such as Join, Transfer or BufferRoom, cannot tell that it is private to the file without scrolling up to find where the namespace opens and closes. Every file-local function and variable should say so at its own definition, as OnPath already does. Anonymous namespaces should stay only where a type needs one. Behaviour must not change. This keeps the boundary between private helpers and the functions shared with the package's other source file easy to see.

Today the file opens an anonymous namespace after OnPath and closes it just before the section headed as shared with the package's other source file. Everything in between gets internal linkage from that namespace: gLastError, gOpenFiles, the kTooLarge and kNameTooLong constants, and helpers such as Keep, KeepIn, Join, SetText, PlainName, Seconds1904, FillInfo, AccessOf, OpenSystemFile, InitRecord, BufferRoom, BufferTransfer, Transfer, Attributes and Missing. OnPath, just above it, is already declared static. So the file mixes two ways of saying "private to this file", and the namespace one cannot be seen at the definition.

The convention I want is the narrow one: static on every file-local function and variable, and an anonymous namespace only around type definitions, where static cannot apply. This region holds no types, only functions, two globals and two constants. That means the namespace can go entirely, and each declaration in it takes static. I could instead wrap OnPath in the namespace as well, which is what the current layout seems to invite. But that keeps the problem: a long namespace body whose end is far from most of what it covers. Putting static on each line costs one word per definition and makes the linkage local to the line a reader is looking at.

The constants are already internal, because a namespace-scope constexpr variable has internal linkage on its own. So static on kTooLarge and kNameTooLong changes nothing except that they now read like their neighbours. For gLastError and gOpenFiles, static keeps the internal linkage they had from the namespace. Those two must not become external, since a same-named global elsewhere would then collide at link time. The lambda inside Join and the lambda in Attributes are unaffected. Keep calls FAKeepError, which is external and stays so.

The boundary matters most at the end of the region. The functions after the closing brace are meant to be seen by the other source file, so none of them may gain static. Only what sits inside the namespace today takes the keyword, and the shared section stays exactly as it is. The package's other source file probably has the same pattern. The copy helpers there, CopyBufferSize, Pump and PumpFile, take static. Its Copy struct stays in a small anonymous namespace of its own, and static functions taking a Copy pointer remain fine. The platform file layer and the field layout code probably need the same treatment: structs like State, WinPath, IndexVars and WalkBudget stay in narrowed anonymous namespaces, and their functions and globals take static. A static function template, like Load there or OnPath here, is valid as written.

There is no new behaviour to test, because every symbol keeps the same linkage it had. The checks are that the project still builds cleanly with its warnings as they are. The existing file access tests, covering open, read, write, buffered files, name joining and the error code kept by Keep, should pass unchanged. It is also worth looking at the object's symbol table to confirm that none of these helpers or the two globals appear as exported symbols. Only the functions meant for sharing with the other file should show as external.

I also need to check that no other file declares any of these helpers as extern and relies on them. That would already have failed to link under the anonymous namespace, so it is unlikely, but it is cheap to confirm with a search.